The quote and invoice forms share one document form, yet each side still repeats a dozen near-identical overrides. They read and write the header's number, customer, project, discount, subtotal, shipping and term straight off its own record globals, and they fill in a line's document number by casting raw record bytes. That duplication drifts between the sides and ties the shared form to each side's record layout. The window setup is also one long routine that is hard to follow. I want the header's fields handled once, by name, with exact decimals. Each side should state only what truly differs, and behaviour must stay the same.

Today DocumentForm declares pure virtual accessors: Number, SetNumber, Customer, SetCustomer, Project, SetProject, Discount, SubTotal, TakeShipChoice, TakeTermChoice, CopyCustomerFields, ClearCustomerFields, TaxAndTotal, Totals, AddingTo, LinkLine and GeneralDiscountItem. QuoteForm and InvoiceForm each implement all of them against QUO or IN. For the field accessors the only real difference is the field names. LinkLine reinterpret_casts the line buffer to the side's detail record. Discount and SubTotal load from the raw struct members. run_document_form does the rest in one long body. It looks up every file through dictionary::RelationManager_of and FileManager_of, checks them all, and answers cancelled if any is missing. Then it wires controls, called procedures, drop-downs, the line list and date pickers.

The field accessors are the part worth folding in. The window already binds every header field by name through ui::field_binding, so the form can hold its own bindings for the fields it touches itself. DocumentNames gains their names: number, customer, project, discount, subtotal, shipping, term, and the line's document-number field. The form builds the bindings once in its constructor. Integers go through Value as integers. Discount and SubTotal go through DiscountPercent::from and Money::from on the stored decimal, so they stay exact. If the layout lacks a name, I use a binding that reads 0 and refuses writes rather than failing construction. LinkLine finds the line field by name and writes the stored number with data::set_field_integer, doing nothing if the field is absent. The truly side-specific rules (copying or clearing the customer, tax and total, the totals pass, the add-products counter and the general discount item) don't fit a by-name binding. I keep them as plain function pointers in the DocumentNames table instead of virtuals. That leaves the subclasses with PrimeNewFields and what a line is: PrimeNewLine, the columns and LineOf.

The two drop-down handlers become one TakeChoice. It takes the choice, the last choice, the field binding and the text control. An empty choice, or the same choice as last time, does nothing, so the user's edits to the text survive. Otherwise it records the choice, sets the field (a text set truncates, it is never refused) and redisplays the control.

For the setup I split run_document_form into smaller helpers: finding the files, wiring the form, adding the called procedures, and setting up the line list. The drop-downs, the line browser and the pickers stay as locals in run_document_form because the form keeps pointers to them. File lookup moves to catalogs::files_or_cancel, so the header, lines, scan, customers, projects, shipping, terms, currency and the others are all found in one place. The contacts file is one of the others, so I take it from catalogs::managers_of rather than checking it separately. I still need to confirm that files_or_cancel sets Request_Code and Response_Code exactly as the old code did, because the caller now just returns. The thread_dictionary include then goes away.

Other files change too. The header loses the virtuals and gains the members and bindings, and DocumentNames grows its new entries. Both side forms drop their overrides and fill in the names and rule pointers, and the quote form's table is where that is set. Callers of LinkLine drop the number argument, since the form now uses stored_number_.

Tests should pin down several things. Number, Customer and Project must round-trip through the bindings. Discount and SubTotal must read the stored decimals exactly, with no rounding. A long shipping or terms choice must be cut to the field, and choosing it a second time must not overwrite an edited text. A new line in the list's key range must carry the document's number. A missing file must still leave the request answered cancelled and open no window.